The frame window, its page tabs and the startup code sit in the core layer. Core and lower subsystems therefore reach up into the shell, and Form4 is filed under daytexts even though it is a maintenance window. I want the shell moved above every subsystem and Form4 filed under maintenance, so that dependencies only point downward.

This file includes AppStart, MDIForm1 and PageTabs from core/ and Form4 from daytexts/. In the restructure, AppStart, MDIForm1, PageTabs and StartUp go into a new app/ directory, the shell above every subsystem. Form4 goes to maintenance/. Core keeps a FrameWindow interface in AppWindows.h, so lower windows like Form2 and Form4 can reach the frame through TheFrame() and quitButton() and no longer need MDIForm1 itself. Each form's accessor, such as form4() and form2(), is now defined beside its window through LoadedWindow. The central forward declarations go away.

For this file the edit is only a matter of include paths: app/AppStart.h, app/MDIForm1.h and app/PageTabs.h instead of the core/ paths, and maintenance/Form4.h instead of daytexts/Form4.h. It may be a test or shell-level code. It still uses the frame and page tabs directly, so it keeps including the app/ headers rather than going through the interface. The build has to pass after the rename. Existing tests should keep passing without any change in behaviour. Any file that still includes the old core/ or daytexts/Form4 paths needs a look.